Debug log lines carry no time, so there is no way to tell when something happened, or how far apart two events were, when reading the log file. Each line written to standard error should start with the local time to the millisecond. Lines a test sink captures should stay as they are, without the time.

Right now logLine escapes control characters and then, unless a test sink is set, writes the line plus a newline to standard error in one writeAll call. Nothing is put in front of the text. I'll build the timestamp with clock_gettime(CLOCK_REALTIME) and localtime_r, formatted as year-month-day hour:minute:second.milliseconds with zero padding. localtime_r is the reentrant form, which matters because several threads log at once. The milliseconds come from tv_nsec divided by a million, so they always fall between 0 and 999. The stamp and a space go into the same string as the line, so there is still one write per line and lines from different threads do not interleave.

The sink path returns before the stamp is added, so tests keep comparing exact text. I'm also exposing the timestamp function in the header so other code can use the same format. The header comment has to change too, since it currently says nothing is added in front. A test could check that a stamped line matches the pattern. It could also check that the stamp part of the function's result is 23 characters long and that the sink gets the bare line.